When a picture fails to become a thumbnail, the warning prints the file's name as it is. A name holding escape sequences or newlines can clear or rewrite the terminal, or forge extra lines. Warnings should show such names visibly escaped and never emit raw control bytes.

Today AlbumThumbnails::Warn passes its text straight into fprintf on err_, after the "lumenfold-cli: warning: " prefix. Every warning it writes carries a file name or path. The decoder's reason for failing may quote one as well. So a picture named with an ESC sequence or a newline reaches the terminal byte for byte. Escaping at each call site would miss the decoder's wording and any warning added later. Warn is the single place all of these meet, so I run the whole line through cli::Shown from terminal_text.h. That header is probably what the rest of the CLI already uses for showing names safely, though I still need to check that Shown's quoting works for a full sentence and not only for a bare name.

The quiet_ check stays as it is. A test should make a broken picture whose name holds "\x1B[2J" and a newline, then run with "--size 2". It should pin down that the status is still 0, that stderr has the quoted, escaped form "b\x1b[2J\x0aroken.jpg", and that no ESC byte appears anywhere in stderr.